The walker's event type re-declares, one by one, the fields of the track event the reader already produces: offset, status, meta type, data bytes, data span and the kind/channel helpers. The two drift apart, and every field has to be copied by hand in the walk. The walk should hand its action the event as read, plus its music time, so the two types can't diverge. System exclusive should still arrive without its data, as it does now.

Today SmfEvent is a standalone struct. It carries time, offset, status, metaType, data1, data2, a data span and the Kind, Channel and IsMeta helpers. SmfReader::Walk fills it field by field from the SmfTrackEvent it reads, renaming statusOffset to offset, and it copies data only when the status is 0xFF. Every field or helper added to SmfTrackEvent has to be mirrored here by hand. I'll make SmfEvent derive from SmfTrackEvent and add only time. The walk then assigns the base slice whole and stamps the time. I prefer that to keeping a separate struct that holds a SmfTrackEvent as a member, because actions keep reading fields directly on the event.

Edge cases come from what the old copy left out. Sysex (0xF0) must still reach the action with an empty data span, so I clear it explicitly after the slice assignment. Channel events now get whatever data span the reader put in SmfTrackEvent; I probably need to check that it is empty for them. The field is now statusOffset, not offset, and Kind, Channel and IsMeta must exist on SmfTrackEvent. Every caller that used these needs a look. A test should pin that sysex events carry no data, meta events keep their bytes, and time includes the event's own delta.